When an AgentController is destroyed while its background work is still running, such as fetching the agent profile or saving the session record, the network requests carry on until the server answers or they time out. Nothing is left to receive the results, so the work is wasted and can sit on the network for a long time. These requests should stop soon after the controller goes away instead of waiting on the network.

Right now fetchProfile and persistSession each start a coroutine that holds a QPointer guard to the controller. The coroutine fetches credentials and then awaits NorvelAPI::fetchAgentMemory or NorvelAPI::saveAgentSession. The guard is only checked before and between awaits, so once a request is in flight, destroying the controller does not stop it. The coroutine only finds the guard empty after the network finishes. I want each request to carry a cancel token that gets triggered when the controller is destroyed. The API calls take it as an extra argument, and that overload still needs checking on the NorvelAPI side. On cancel the coroutine resumes, sees self is null, and ends.

I'm putting the token creation in a SessionCredentials helper, cancelledWhenGone, rather than wiring it up inline in each call site. That way other controllers can reuse it. The connection to QObject::destroyed is made with QCoreApplication as the context and is queued, so the cancel runs on the next turn of the event loop, after destruction has finished, not in the middle of the destructor. An edge case is a controller destroyed before the request starts. The token is already cancelled by then, and the early self check returns first anyway. persistSession's SharedTask is probably awaited elsewhere, and cancelling it should just land in the existing catch-all, which leaves it unreported. A test should destroy the controller with a request pending and check that the request is cancelled and the coroutine finishes without touching the controller.